The first-launch skill sync has to move the library copies it builds into place without ever overwriting something another program put at that name in the meantime. It also has to tell whether an item already in the library holds exactly what a tool's folder holds. Today the file helpers can only swap two existing items, so a plain rename and a rename that refuses to replace are missing. There is also no way to compare two trees exactly, with links not followed and permissions and hidden entries counted. These have to work on file systems that lack the newer rename flags, too.

Right now the only rename helper is `exchangeItems`, which calls `renameat2` with `RENAME_EXCHANGE` and throws with the second path's errno when that fails. That is all the sync can use to trade two existing entries. The reworked sync stages each item in a staging folder on the target's file system and then puts it in place with one rename. For that it needs two more kinds of rename. One replaces, as rename(2) does. The other must fail with EEXIST if anything, even a dangling link, has appeared at the destination, because a user or a tool could create a skill folder while the sync runs.

I'll fold the three behaviours into one `renameItem(source, destination, mode)` with a `RenameMode` of replace, keep or exchange, rather than adding two siblings next to `exchangeItems`. The sync's tests swap in a renamer to pretend the library lies on another file system, or that exchange is unsupported. One function with a mode gives them a single seam of one signature to wrap, and the wrapper can fail an exchange alone with EINVAL and cross-folder renames with EXDEV. The mode maps to `RENAME_EXCHANGE`, `RENAME_NOREPLACE` or no flags. Errors name the destination, which is what the caller reports.

The awkward case is a file system where `renameat2` rejects the flag with EINVAL. For exchange I let EINVAL through so the caller can fall back to its aside folder. For keep I fall back to checking the destination and then calling plain `rename`. The check must include `isSymbolicLink` as well as `itemExists`, since the existence check probably follows links and would call a dangling link absent. That check-then-rename leaves a small window, but it is the best such a file system allows. I'll note it in a comment and keep the fallback narrow: only keep mode, and only EINVAL.

For the comparison I want `haveSameContent` to mean "a copy of one holds what the other does". It reads `symlink_status` so links are never followed, and `statusOf` treats not_found as a result, not an error. Two missing items, or items of different kinds, are not the same. Links compare by stored target and skip permissions. Files and folders must match in permissions first. Files then compare byte by byte in fixed buffers and stop at the first short or differing read, with a read failure thrown as EIO or the open's errno. Folders compare their sorted entry names, including hidden ones, and then recurse. Anything else, such as a pipe or a socket, is never the same, so the sync won't treat such an item as already migrated.

Every caller of `exchangeItems` needs moving to `renameItem` in exchange mode, and the header comment has to describe the new modes and errors. The migration service takes the renamer as a constructor argument, and its tests build one per simulated file system. `sameBytes` pulls in `<fstream>` and `<array>`, and the code needs `<algorithm>`, which I'll check are included.

Tests should pin down several things. Keep mode refuses an existing file, folder or dangling link and leaves it untouched. Replace overwrites a file. Exchange swaps two items, and errors name the destination. For the comparison: identical trees match. A difference in one hidden entry, in a mode bit, or in a link's stored target does not match. Files equal up to a 64 KiB boundary but differing past it do not match. A missing item on either side gives false, not an exception.